Merging a package's establishment–plan links into the local file is too slow on large packages. For every link row, the merge looks up the registration's main plan again and queries the local links table for that one plan and establishment. A registration usually has many links, so the same plan is resolved and the same table is searched over and over. Links should merge noticeably faster, with exactly the same result as now. That means the same rows inserted, deleted and reset, and nothing attached to a registration or establishment the local file lacks.

Today `vincula` takes a package link and maps its establishment to a local id through `localDoPacote`. It trims `NR_REG_PLANO` and calls `m_contexto.planoPrincipalLocal(registro)` to get the local plan. It then runs a per-row `SELECT LG_NOVO FROM RL_PLANOS_ESTAB_SAUDE WHERE SEQ_PLANO = ? AND ID_ESTB_SAUD = ?`. From whether that row exists, its `LG_NOVO`, and whether `DT_FIM_VINCULO` is filled, it chooses one of four outcomes. It inserts an open link that is missing, ignores a closed link that is missing, deletes a closed link whose local flag is "N", or updates an open link whose local flag is "S". The cost is two lookups per link row, and both repeat for every link of the same registration.

Links reach `vincula` grouped by registration, or at least mostly so. I want to confirm that the iteration that feeds it orders by registration. Given that, I remember the last registration seen in `m_registroVinculos` and resolve its plan once into `m_planoVinculos`. When the plan exists, I read all of that plan's links in a single pass with `percorreLocal`. The result goes into a hash `m_vinculosPlano` from establishment id to `LG_NOVO`. Each link row then becomes a hash lookup. I prefer this to loading every link in the local table up front: memory stays bounded by one plan's links, and the plan lookup is already keyed by registration.

The hash is only as good as its sync with the writes this function makes. An insert adds the establishment with the `LG_NOVO` value being written. I compute that value once and reuse it for both the hash and the row. A delete removes the entry. The update path sets the entry to "N". That matches the update it performs, since that branch only runs when the local flag is "S" and the link is open. Because of this, a package that repeats a link for the same establishment sees the result of its earlier occurrence, as the per-row query did. If registrations are not strictly grouped and one comes back later, the cache is simply rebuilt from the database. That should still be correct, provided `insere` and `escreve` land in the local database before the next read. I want to check that. Only the speed-up depends on the grouping.

Several edge cases need care. When the registration has no local plan, the hash is cleared and every link of that registration returns early, as before. A closed link that does not exist still returns without writing. I restructure that as an early return so the insert path reads flatly. `m_registroVinculos` starts as an empty string. A first link with an empty registration would therefore match it and skip the lookup, leaving the plan empty. That is probably the same outcome as `planoPrincipalLocal("")`, but it is worth a glance. An `LG_NOVO` that is null in the package becomes an empty string in the hash. It then matches neither "N" nor "S" later, just as an empty value read from the database would.

The class header needs the three new members and an include for `QHash`. The members have to live on the object rather than in the function, because `vincula` is called per record. Nothing else in the file has to change for this part.

A test should merge a package in which one registration has many links and compare the local `RL_PLANOS_ESTAB_SAUDE` with what the per-row logic produces. That covers an open link that is new, a closed link that is new, a closed link with a local "N", and an open link with a local "S". The test should repeat one establishment's link within a registration, both open twice and open then closed. It should include a registration with no local plan, and it should interleave registrations to show the rebuilt cache still gives correct results.